When a sync replaces a file in the destination, the old version should go to the Recycle Bin so the user can get it back. There should be a way to turn this off. A file whose path is too long for the shell's bin should still be replaced, and it should be named in a notice as copied without the bin, not reported as a failure. None of this is pinned by tests today.

The copy-engine tests also need tidying. They are split into many small cases, and each test file repeats helpers that the shared fixture could provide.

The copy-engine tests carry their own scaffolding today. `MakeList` only forwards to `Compare`. `AllSame` rebuilds the list and checks every entry. A static `Names` walks a folder with `FindFirstFileA`. The other engine test files repeat `AllSame`, one with an added check that the list is not empty, and they write `LocalFileTime(2011, …)` wherever they need "newer". I want all of that in `EngineFixture`: `AllSame`, a `Names` type with `TempTree::Names()`, and a `later` time. Each test then says only what it checks. `Sync` takes an optional worker count, so the threaded case needs no second spelling of the `SyncFiles` call.

Several cases overlap and can become one each without losing anything.

- The both-ways test can also carry the progress check. Two of the four rows are equal and the two copies sit at rows 2 and 3, so the steps must be exactly 50, 75 and 100.
- The newer-target case and the double-byte folder chain become one test. The root listing must then be exactly "a.txt" and "表示", with no stray "表" from splitting at the 0x5C trail byte.
- The read-only, hidden and one-worker-fails cases become a table of four. A read-only or hidden destination whose source is plain was protected by the user: it stays "mine" and is named with the matching reason text. A destination whose source carries the same attribute was put there by an earlier copy, so it is updated and keeps its attribute. Running that with 20 plain files under `Sync(4)` also shows that one failure leaves the other workers going. It should give exactly two problems and 24 names, which means no temporary file is left behind. A rebuilt list must show ro.txt as `BaseNewer` again.

The folder-text tests also merge. After copying into a root typed without its backslash, emptying the field must copy nothing into the current folder. The destination-never-lost test becomes a table of name, kept content and reason.

The new behaviour is the Recycle Bin. `SyncFiles` needs a fifth argument that collects the files it replaced without the bin, and `inputs` needs a `recycle` switch. When the switch is on, each replaced destination's old version is probably handed to the shell, which rejects a path past MAX_PATH. Treating that rejection as a copy failure would strand the user's sync, so such a file should be replaced as if recycling were off and recorded as a notice. I keep that separate from the not-copied problems because the copy did succeed.

Testing the bin is awkward. Under Wine the bin is the desktop trash at $XDG_DATA_HOME/Trash. ctest can point that into the build tree and pass its Z: path as MIRVALEN_TRASH. The test skips when the variable is unset. Before running, it empties `files` and `info` but keeps the folders themselves, since Wine sets them up once per process and names from earlier runs must not collide.

The bin test runs twice, steering with `inputs.exclude`. The first run uses the default setting, excludes gone.txt, and replaces keep.txt and a deep file. The deep file sits two 120-character folders down, which with the temporary root passes MAX_PATH. The second run sets `recycle = 0`, excludes keep.txt, and replaces gone.txt, passing a null notice list. Both runs must report no problems, and every destination must then read "new". The trash must hold "old keep.txt" under keep.txt and nothing for gone.txt or long.txt. The notice list must hold exactly one entry, the deep file's full target path.

Things still to check:
- The fixture changes need to land together with this.
- The other callers of `SyncFiles` need to pass, or default, the new argument.
- The ctest setup for XDG_DATA_HOME and MIRVALEN_TRASH needs adding.